Writing large matrices of doubles to JSON is slow. This covers nested vectors, both wide ones (hundreds of rows by a thousand columns) and long ragged ones (thousands of rows of uneven length). Long flat float arrays already benefit from block formatting on the pool, but matrices do not. I want matrices to be formatted in parallel too. The output must be byte-identical to a single sequential pass in both compact and pretty layouts. A checked, finite-only writer must still report the first non-finite value by its row and column path.

Today a vector of vectors of doubles is probably written row by row through the writer's begin_array, f64 and end_array calls on one thread. There is already a test, LongFloatArraysFormattedInBlocksGiveTheSameBytes, which checks that long flat arrays formatted in blocks match the sequential bytes. I want the same treatment for matrices, splitting on blocks of rows rather than on elements. Splitting on rows lets a short-and-wide matrix still get several chunks, and a long ragged one (empty rows included, since r % 97 gives zero-length rows) gets balanced work. The tricky part is pretty layout. Indentation and separators between rows must come out exactly as the writer would emit them, so each block has to know its nesting depth and whether it starts after a comma.

Error reporting must survive the split. When finite_only and checked are both set, the writer has to throw a WriteFailure whose path names the earliest offending cell in row-major order, not whichever block finished first. The test puts an infinity at [211][5] and a NaN later at [250][0], and expects "[211][5]". The test should also compare json::to_text against a hand-driven sequential writer for both matrices in both layouts, so any drift in spacing or number formatting shows up as a byte difference.